The slider's model-level unit test replays a full mouse-drag sequence: plain moves, left-button steps, an unchanged-value step, and a drag far past the minimum. The slider's in-process test already drives these same drags through real messages, so keeping them here duplicates coverage. I want the unit test to keep only the case the in-process test does not check. That case is a left drag with the right button also held, which must move nothing and notify nothing.

Right now the setters test clears the recorder and then calls `m.MouseMove` five times. One call has no button down, one has left and right together, two are left-only steps to 260 and 261, and one is a left drag to -500. Along the way it checks that the value goes 10, 20, 1 and that the recorder saw exactly three Drag notifications. Every left-only step, including the step that leaves the value the same, is already exercised through real window messages in the slider's in-process test. So the copy here only adds maintenance without adding confidence. The same thinning is probably worth doing in the control-look tests, where the in-process button test covers the normal-versus-hover distinction.

I'm keeping the one case that is cheap to state at model level and easy to get wrong: `MouseMove(true, true, ...)` returns false and leaves `Value()` at 10. Asserting `r.seen.empty()` afterward is stronger than the old exact-sequence check for this path, because it pins down that no Drag notification leaks out. A short comment will point readers to the in-process test for the drag steps. I still need to confirm that the in-process test really covers the -500 clamp and the same-value step before I drop them here.